Exporting a song as MP3 (or MP3 plus WMA) is slow because the whole mix is rendered to a temporary wave first, and only then is the wave encoded. The two stages add up. The MP3 should be produced while the render is still running, so the export finishes sooner. When that cannot start, the export should still succeed by encoding afterward. Cancel must keep working.

Right now RenderAndEncode calls RenderToWave to completion. Only after that does Encode run WaveTomp3 on the finished file, so an MP3 export costs render time plus encode time. My plan is to start an MP3 encoder on its own thread before the render, and have it read the wave up to the point already written. The export thread has to learn that point. The render side now reports frame totals through RenderObserver::OnFramesWritten, so CExportThread overrides it. It keeps the latest count in framesWritten_ and forwards it to a concurrentMp3_ pointer that is set only while the render runs. If Start fails, the pointer stays null and Encode falls back to WaveTomp3, which is why Encode takes a nullable encoder. I move the EncodeTexts building into Texts() so the early start and the late path tag the file the same way.

Edge cases: a render that does not reach Rendered must drop the encoder. An encoder that gives up because cancel arrived meanwhile should count as Skipped, not Failed, so the step rechecks EncoderStepAllowed after a false return. Tests should pin down a few things: the concurrent MP3 matches a sequential one, cancel mid-render leaves no result, and a failed start still yields an MP3.